When a per-item conversion is interrupted and then resumed, files that the first run already put in place (items and their attachment files) can be written a second time under new numbered names, leaving duplicates in the output folder. Checkpointing also happens around every single item, which is costly on large calendars. After a failure, the saved resume position counts output files rather than items processed. A resumed run should pick up cleanly, without duplicating finished output.

Today `run_per_item` writes each item through a `PendingOutput`, syncs it, picks a target with `first_free_path`, saves a checkpoint naming that target, then commits. So every item costs a checkpoint write. Companion attachments go through `write_new_file`, which always takes a fresh numbered name, so a resumed run duplicates them. On failure the checkpoint is saved with `output_files_.size()`, which is a file count, not an item position. Items that `prepare` skips make that count wrong. I want resumption to rely on content instead: a new `write_or_reuse_file` walks the numbered names. If a name is free, it writes and `commit_to`s it, moving on to the next number on `EEXIST`. If a name is taken by a regular file, opened with `O_NOFOLLOW`, whose size and bytes match exactly, it returns that path. A mismatching file is skipped. After a bounded number of attempts it reports that every name is taken. With that, checkpoints can be saved on a timer (`kCheckpointEvery`) using an item counter `done_items`, and anything renamed after the last checkpoint is found again by its bytes.

Reuse should only apply once we know we are resuming, so I set `settings_.reuse_identical_files` there. `write_companions` needs the settings passed in. Other writer implementations of that virtual probably need the new signature too. Tests should cover several things. An interrupted-then-resumed run must produce no duplicate item or attachment files. A differing file must push the write to the next number. A symlink holding matching bytes must not be reused. The failure checkpoint must record items processed.